The D-Bus agent code and its test file do not follow the project's formatting style. Many lines in the bus tests, the command-line client, the agent bus object and the main form's bus hookup run past the column limit. A few spots are laid out by hand in ways the formatter would not produce, such as the packed expected-interface list, single-line case labels and lambdas squeezed into call arguments. I want these files brought into line with the house format so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing may change in behaviour, in the strings the program prints or in the test expectations.

Right now the bus test file has long one-liners. Examples are the kNotLoggedIn constant, the mail lambda in taro(), the qWaitFor calls in cleanup() and secondStartBringsAgentUp(), and several QTest::newRow chains. The expected list in interfaceAsInstalled() is packed by hand into uneven columns. The other bus sources have the same issue. The kOptions table and the call() signature in the command-line client are too wide. So is the registerService call in AgentBus::open. ScriptableBoxes::capture puts each case label and its return on one line. The setPresent and setAbsent lambdas in TMainForm::OpenAgentBus sit inline with the GoalDecides argument trailing after the closing brace.

The cause is simple. This code was written without running the formatter at the project's width, or at a wider one. Nothing is wrong functionally, but the next person who formats any of these files will get a large unrelated diff mixed into their change.

I will run the formatter over each affected file instead of hand-wrapping the worst lines. That way the result is exactly what the tool produces and stays stable on the next run. I could keep the packed expected list with a formatting-off region, but the one-entry-per-line form reads fine and is easier to diff when a method is added. I will accept the formatter's choices everywhere, including putting case labels on their own lines and breaking the lambda calls so GoalDecides lands on its own line.

The one place that needs care is string literals. The JSON expectation in commandLine_data gets split after "serverReachable": so that "true," moves onto the next literal. The exit-code sentence in AgentCommandHelp gets split after "3 ". Both rely on adjacent-literal concatenation, so the resulting text must be byte-for-byte what it was. I will check that no space is lost or added at either seam. The test compares the --status --json output exactly, so a mistake there would show up as a failure. I also need to confirm that breaking operator chains does not change grouping. The multi-line `+` chain in shape, the `+` chain in the ini.write calls and the ternary passed to callAgent in unreachableServer all keep the same operands in the same order, so they are fine.

Besides the test file, the same pass covers the command-line client, the AgentBus implementation with ScriptableBoxes, and the bus section of the main form. There may be other files in the bus area with the same problem. I will run the formatter across that directory and look at whatever else it touches rather than assume these are the only ones.

No new test is needed, because behaviour does not move. The existing suite is the check. interfaceAsInstalled must still compare the same sixteen shape strings in the same order. commandLine and commandLineUsage must still match the printed text and exit codes exactly, and the real-agent tests must still pass. Beyond that, a second formatter run over the touched files should produce no changes.